If the shell list's form is closed while the list runs a drag, the code that cleans up after the drag touches the list after it has been freed. The shell folder component can also keep naming the destroyed list as its drag source. The list must survive its own destruction during a drag. Separately, the Cut, Copy and Delete checks repeat the same per-row loop and should share one check.

Today BeginDrag sets the list as the folder's drag source and builds FDataObject. It then calls DoDragDropFrom, which runs the event loop. A guard object's destructor clears the drag source and FDataObject through the list pointer. If the form closes during the drag, that destructor dereferences a freed list. Nothing clears the folder's drag source either. I'll give the list a shared_ptr token, FAlive, and reset it in the destructor right after setting FDestroying. BeginDrag captures a weak_ptr. After the drag, the guard always clears the drag image, because that does not go through the list. It touches the list only if the weak_ptr has not expired. The destructor also clears the folder's drag source when it still names this list. The tree destructor needs the same drag-source clearing.

CanCut, CanCopy and CanDelete loop over GetSelectedItems(i) up to GetSelCount(). I'll replace those loops with one helper, AllSelectedHave. It returns false when the list is not editable or nothing is selected, and it requires every selected row's item to have all the given attribute bits. Tests should close the form during a drag without a crash, leave the drag source cleared afterwards, and cover the empty-selection case.